In the date field, pressing Enter while a part is half typed and makes no date, such as a day 0 or a month 0, does not give the typing up the way a separator or Tab does. Enter should behave the same way, going back to the date held before the typing. The file's comment should describe this.

The header comment of this file describes the typing rules for the date field. It says a separator or Tab that would leave a half-typed part making no date gives the whole typing up, and its examples are a year 202 and a month 0. In the list of ways a typing ends, only Tab is called a separator. Enter is not. In DatePicker::keyPressEvent, the Enter and Return case probably just calls endTyping. So a day 0 followed by Enter never triggers giveUp, unlike the same day 0 followed by a separator.

I plan to check the typed part with reading() before endTyping on Enter, and to call giveUp if the part makes no date. This treats Enter exactly like a separator and does not add a separate rule. I will update the comment to match: it should name Enter alongside separator and Tab, use a day 0 as the example, and say that Enter and Tab each act as a separator. The tests should pin three cases. A day 0 then Enter, and a month 0 then Enter, both keep the start date. A valid day begun, such as 3, then Enter, still gives 2024-08-03.